With more than one monitor connected, the player only draws the wallpaper on one screen, and the Settings dialog gives no way to change that. Users want the animated desktop on every screen. They also want to choose between two behaviours. In the first, each screen shows the whole scene laid out for its own size. In the second, one scene is stretched across all screens as a single picture. The choice should be on the Animation tab next to the picture position, be localised, persist like the other settings, and take effect at once without a restart.

Today the Animation page of the settings dialog holds four controls in a grid. Execution priority and picture position sit in rows 0 and 1, each a label with a combo box. The pause-when-covered and halve-on-battery checkboxes span rows 2 and 3, and row 4 is the stretch row. The app side renders a single output, and the settings store has no key for screens. The new "Screens" numeric setting is 0 for each screen and 1 for spanning, with GetSpanScreens and SetSpanScreens beside it. The manager app will plan views per output and offers ScreensChanged to trigger a re-plan. What the dialog lacks is the control that reads and writes that setting and tells the player about a change.

I'm modelling it on the picture position control rather than inventing anything new. A QLabel and a QComboBox get registered under new ids kScreensLabel and kScreensList, 1033 and 1034, which follow the existing 1031 and 1032. The label is buddied to the list so its mnemonic works. The list adjusts to its contents, since the localised strings differ in length. The pair goes into row 4, and the stretch moves to row 5. I considered a checkbox like "Span screens", but a two-item list names both modes explicitly. It also leaves room if the setting ever grows, and the stored value already runs 0 to kMaxScreens.

Localisation follows the same pattern as the other lists. The label text goes in the texts table with kStrScreens. The items are rebuilt under a QSignalBlocker from kStrScreensEach and kStrScreensSpan, then RefreshScreensControl reselects the item through SelectSilently. Without the blocker, clear and addItems could fire signals mid-rebuild. The dialog listens to activated, though, which only fires on user action, so the blocker is mostly consistency.

OnScreensActivated maps index 1 to spanning and anything else to each-screen. It stores that with SetSpanScreens and calls player_.ScreensChanged() so the app throws away its view plan and renders again. It then refreshes the control from the stored value. That way, if the write fails or is clamped, the combo shows what is really saved rather than what was clicked. Last, it emits SettingsChanged, which the priority handler does not do. I should double-check that PlayerControl actually declares ScreensChanged. The app implements it, but the interface the dialog holds probably needs the matching virtual, and any test doubles of PlayerControl will need it too.

Tab order also has to change. The new list belongs between picture_position_list_ and show_icons_box_, so that chain is split into two links. Otherwise keyboard focus would skip the new control or jump oddly. Note the chain goes from the Animation page straight to the Icons page checkboxes. The pause and halve boxes aren't in it, so the list is simply placed after the picture position.

A test should check the following. The combo shows item 1 when GetSpanScreens is true and item 0 otherwise, both at construction and after a language change. Activating index 1 stores 1 and calls ScreensChanged exactly once on a fake player, and index 0 stores 0. Re-localising leaves two items with the correct selection and does not call the handler. The tab order should run from the picture position list through the screens list to the show-icons box.